Several test and benchmark programs each define their own silent Plattform stub. The copies have drifted apart: some count messages, one counts messages and questions together under another name. I want one shared silent platform that counts message boxes the same way everywhere, so the tools stop duplicating code and their counts match.

This file defines a private StillePlattform in an anonymous namespace. It does nothing on Meldung, answers yes to every Frage, and returns false from DatenDialog. At least three other programs carry near-identical copies. One increments meldungen in Meldung. The benchmark increments a single boxen counter for both Meldung and Frage. These are copies of one idea, so I move the class into a shared StillePlattform.h that everyone includes in place of Plattform.h. The shared version has to count Meldung and Frage separately as meldungen and fragen. That way the test that only reads meldungen keeps working, and the benchmark can sum the two where it used to read boxen.

This file never reads a counter, so it only needs the include swapped and the local class deleted. The benchmark's printf calls and its before/after difference around the commit have to change to meldungen plus fragen. Its EreignisPlattform also has to expose those two members, which still needs a look. For a test, I'd check that two Meldung calls and one Frage call leave meldungen at 2 and fragen at 1, and that Frage still returns true.